A modal window can be buried under the window that owns it: clicking the owner raises it over the modal one, which then looks lost while the program still waits on it. Modal windows should stay above their owner on the desktop, whether framed or frameless.

BuildWindow gives every window the plain Qt::Window type, then adds FramelessWindowHint, or the title, close-box and fixed-size hints for framed layouts. Nothing tells the desktop that a modal window belongs over its owner, so a click on the owner can raise it over the modal window. The fix is to pick the type from rec.modal: Qt::Dialog for a modal window, Qt::Window otherwise. Both the frameless and framed branches then combine that type with the same hints and fixed sizes as before. A dialog with an owner is what window managers already keep above that owner, so this is simpler than raising the window by hand on each activation.

The dialog type has a cost on X11. Some window managers, Openbox in particular, treat minimise on dialogs differently, and the owner hint may need rewriting for a manager to read the type again. That work belongs in the window-system code. A test should check that modal records get Qt::Dialog and non-modal ones Qt::Window in both frame kinds, with sizes unchanged.